The control record is addressed through a shared table of named offsets, but the field widths are still bare numbers in the code. Names are read as 40 bytes, and the outcome texts are written as 13, 41 and 41 bytes. Nothing checks that the table matches the record layout, or that one field doesn't run into the next. A wrong entry would quietly corrupt the record that the library and the program exchange. I want the widths to come from the same shared description as the offsets. I also want a test that pins every field to its layout position, rules out overlaps, and fixes the used and total record sizes.

Today the control record code takes its offsets from named constants such as kResultCode, kShortText, kFileText, kTitleText and kEchoFlag. The widths are typed inline. ReadName calls LoadText with 40, and WriteOutcome calls PutText with 13 for the short text and 41 for the file and title texts. The existing record tests check behaviour, such as trimming and terminating the file text. No test looks at the table itself. A typo in one offset would shift a field without any test noticing, as long as read and write moved together.

The root problem is that the layout is described in two places: named offsets in the shared table, and magic widths at the call sites. I'll move the widths into the same namespace as kNameWidth, kShortTextWidth, kFileTextWidth and kTitleTextWidth, and use them in ReadName and WriteOutcome. Then one table is the whole description of the record. The test file then includes inversion_record.h and checks that table directly against the layout.

For the check itself, I'm choosing a table-driven test over static_asserts in the header. Each entry carries a readable name, the constant, the layout's offset and the field's width. A failure then says which field is wrong, and the header stays free of test scaffolding. Writing one EXPECT_EQ per offset would catch wrong positions but not overlaps. So the loop walks the fields in ascending order and keeps a running end. It requires each offset to equal its layout position and to be at least the previous field's end. Grouped fields get their width as a product: the header flags as kHeaderFlagCount times kYesNoWidth, the ray statistics as kRayStatCount times four, and the tables as kTableCount times kTableLength times four.

Gaps are real in this record. After kObjectiveEnd at 1856 the next field listed is kName2150 at 2150. That is why the overlap check uses greater-or-equal rather than equality. Two fields can't go in the walk: kCheckedFlag at 2310 and kEchoFlag at 2312 sit inside the run-flags block that starts at 2310, so listing them would look like an overlap. I pin those two with separate equality checks instead. The header block needs its own check. When the walk reaches kFloat528, the running end should equal kHeaderBlockSize, so the block constant and its last field can't drift apart.

At the end, the running end after the title text must equal kUsedSize. I'll also pin kUsedSize to 2463 and kSize to 2560 as literals. The walk alone only makes the constants agree with each other. The literals tie them to the agreed record size. These checks also fix the text widths indirectly. The short text at 2368 must stop at or before 2381, the file text at 2381 must stop at or before 2422, and the title text at 2422 must end exactly at 2463. So the 13, 41 and 41 now used in WriteOutcome fit the layout.

Apart from the two call sites, the existing FileTextIsTrimmedAndTerminated test still spells out 2381, 2422, 2368 and 13. It stays correct with the named constants, so I'll leave it as an independent cross-check. The new test only needs the include and nothing from the fixtures, so it can be a plain TEST rather than a RecordTest fixture. Other readers of the record, probably on the program side, should still be checked for remaining literal widths.